The bench's comparison of the application window against the minimal display still runs the two in turns. A busier spell of the machine can fall on one turn and not the other, so the figures may not compare like with like. I want both to listen to the same frames at the same time, so each row reflects identical conditions.

Today measureListening in this header takes only a schedule and a yield kind. It begins recording inside the first yield of the event loop, when the port is already open. besideYardstickRows alternates window and minimal display round by round. To run the minimal display beside the window, probably in a child process, I need a way to start the other side exactly when the window's line starts carrying frames. Starting it earlier or later would skew the overlap.

Adding post-processing hooks or splitting measureListening into phases would be more invasive. Instead I'm giving it an optional std::function<void()> atStart, defaulted to empty so existing callers keep compiling unchanged. In the source it is called inside the singleShot just before recording is set and the wall and CPU clocks are taken. That way whatever atStart costs stays outside the measured span. This header then needs <functional>. measureMinimalDisplay gets the same parameter, called after the settle and the peak reset.

A test should pin down that atStart runs exactly once, before recording begins, and that an empty function is simply skipped.